Every window benchmark repeats the same setup: build a model and title window, size the window to 1920 x 1080, show it, and process events. Each file re-declares this and the intro benchmark keeps its own private helper. The "open" and "show at full HD" steps should be written once and shared, so the benchmarks stay consistent and are cheaper to extend.

Right now the amplitude plate open benchmark builds a TitleWindow and DiffractionModel, then on each iteration constructs an AmplitudePlateWindow, resizes it to 1920 x 1080, shows it and calls QApplication::processEvents. The update benchmark does the same resize/show/process sequence inline. The phase plate and intensity graph benchmarks copy this pattern. The intro benchmark has a static showAtFullHd, but it only takes an IntroWindow. I want one shared header for the benchmarks. It should provide a generic showAtFullHd for any widget and a templated openWindow<W> that runs the open loop. The header will also carry the benchmark, QApplication, model and title includes the files now pull in themselves.

Open questions: IntroWindow is built with nullptr rather than a title, so the template has to allow for that, probably through a per-type construction path. Moving processEvents into the helper changes the intensity refresh order. The radio click then happens after the first processing, so that branch needs its own processEvents call. The numbers measured should stay comparable: one full-HD open per iteration.